An auto-sized form keeps its size fitted to its visible controls only when the controls change. When a window manager, or another program, gives the window some other size, such as full screen, the wrong size stays. The window should go back to its fitted size, and it must not resize back and forth with a manager that insists.

Today fitToControls sets a fixed size only when the fitted client size differs from the current one. Nothing runs it when the window system hands the window a new size. I'll override resizeEvent so that a spontaneous resize schedules a fit when autoSize_ is set. Simply reapplying the fit every time could loop with a manager that keeps pushing its size. So I keep lastReplaced_, the given size I last replaced. A pure decision function, replyToGivenSize, decides what to do with a given size. If the size is new, it asks for the fitted size again. If the same size comes back and the window is maximised or full screen, it drops that state. Otherwise it keeps the size. When the fit already matches, lastReplaced_ is cleared.

One catch: with limits that do not change, setFixedSize leaves the size as it is, so an explicit resize must follow it. Because the decision is a free function, I can unit-test it with data rows: another program's size, a second new size, first full screen, insisted full screen (leave the state), and insisted with no state to leave (keep). A form test should also resize the native window from outside and check that the size returns to the fitted size, for larger, smaller and mixed sizes. Full-screen behaviour is left to the X11 test.